Listing a large archive today returns nothing until every entry has been read, and the whole listing is held in one answer. Callers want to receive entries as they are read, so a first screen can show at once with flat memory. They also need to be able to stop a listing partway.

Today vx_list feeds each decoded entry into a ListingText and answers only once the engine has finished. A caller with a huge archive waits for all of it and holds the full JSON in memory. I am declaring vx_list_each in the header. It takes vx_list's request plus a callback and a context pointer. The callback receives JSON array texts of entry objects, written exactly as vx_list writes them, in archive order and in batches. Each batch is valid only during the call. Batches are handed over at the latest every tenth of a second while entries arrive. A nonzero return stops the listing with the "cancelled" error. Otherwise the answer is vx_list's answer with "entries" empty. I am not offering a per-entry callback or an iterator handle, because batching keeps crossings of the FFI boundary cheap.

Behind the declaration, the EntrySink callback has to return a bool so it can stop the engine. That also touches vx_list's sink. An EntryBatch helper reuses the listing's entry formatting. I need to flush the leftover batch at the end and document that an error answer may come after batches. A test should list many entries, check that they arrive in at least a few batches and equal vx_list's entries, check that the final answer matches the whole listing with its entries emptied, and check that stopping after the first batch yields "cancelled".